The listing from `set` with no operands builds each setting's allowed-values text (word choices joined by "|", or "min..max") with its own copy of the logic. The same logic also lives privately in the settings code for error messages. The two copies can drift, so the range text should come from one shared place and stay identical everywhere.

Right now the settings source has a file-local RangeText inside an anonymous namespace. ParseSetting uses it in the "is one of" usage error. CommandSet keeps a separate loop that joins spec->words with '|' or formats min..max. That copy's word loop is written piece by piece, because its comment says a temporary string there trips a false -Wrestrict at -O3. The private RangeText still joins words with `text += "|"` and builds the numeric case from temporaries. I'll move the function out of the anonymous namespace under a public name, declare it in the header beside FindSetting with a short comment giving example outputs, and have both callers use it.

Because the helper now serves the listing too, I'll write it the warning-friendly way. It appends to one string in both branches: to_string(min), "..", to_string(max), and a char '|' separator between words. The output should stay byte-for-byte the same as before. A test should pin down "ntsc|pal|secam"-style joining with no leading or trailing separator, the numeric form for a spec without words, and the unchanged ParseSetting error text.